The help pages no longer match how Perix behaves. They say any key on the splash closes Perix, but Enter now opens the Menu. They tell users to keep the filename prefix intact, but saving now adds the prefix itself. They give the samples folder as a fixed list of places that can be wrong for how Perix was installed or where it runs. The building-plot page does not explain how the valuation is computed or how to type numbers, and the heights page describes the default percentages wrongly. The guide should be accurate wherever Perix runs.

The help texts sit in a static array returned by testiGuida(), built once as QStringLiteral constants. Several of these sentences have drifted from behaviour elsewhere in the project. The splash now answers Enter (and, per the splash test, the space bar) by opening the Menu, and only other keys end the program. Saving now adds the window prefix to a name typed without it. The manual, archive and Menu pages still tell the old story. The manual and archive pages also hard-code the samples location as a folder beside the program or /usr/share/perix/esempi. That can't be right for every installation or working directory.

For the samples folder I don't want a fixed path in a static string, because the array is built once and the real location depends on where Perix runs. A test changes the current directory between two showings of the same page and expects each showing to name the folder that holds at that moment. So I'll put a {esempi} placeholder in the text and add testoPagina(), which copies the page's testo and replaces the placeholder with QDir::toNativeSeparators(Modulo::cartellaEsempi()) each time it is called. Filling the array at startup would freeze the first answer. Keeping the placeholder in the data keeps testiGuida() a plain table, with the lookup in one place. That means including ui/modulo.h and QDir here. Whatever shows a help page still needs a look: it has to call testoPagina rather than reading testo directly, or the raw placeholder will show.

The wording changes are mostly direct. The manual page gains "o premete Invio" in step 1. Its closing sentence, and the Menu page's, say Invio reopens the Menu and another key closes Perix. The prefix advice in the manual and archive pages becomes "lo aggiunge da sé al nome che ne sia privo" and "se lo togliete dal nome, Perix lo rimette salvando". I won't promise more than the save tests show: a typed "menu-Lotto" becomes "Perix-menu-menu-Lotto", and a lowercase prefix is left alone. So I'll stay general. On the heights page, the default percentages are relative to the 4-piani-più-cantinato building, which counts as 100. The old text said they were how much each type exceeds it, which is a different reading.

The building-plot page needs real content. The maximum is market value minus 10 % profit minus total costs, discounted at 7 % a year. The minimum takes 30 % and discounts at 10 % a year. The medium is their mean, and dividing by the surface gives the per-mq values. I'll merge some of the old paragraphs so the page stays about the same size. The numbers have to match calcolaStimaArea. With market value 1000 and one year, the maximum should be floor(900/1.07) and the minimum floor(700/1.1).

The number-entry paragraph must also be true of the parser. 1.250.000, 1250000, 2,5, 1200 and 1,2 should all read as usable. 1.200 and 1,500 should be rejected as ambiguous, because they have a single separator followed by three digits. Until a figure is clear, its results read "valore non calcolabile" with a note on how to fix it.

For tests, I'll pin down three things. First, pages 0 and 2 show the current samples folder after a chdir, and no stale path once the directory is changed back. Second, page 4 contains each quoted rate and example. Third, each example parses through letturaStima as the page claims, and the percentages agree with calcolaStimaArea. That ties the prose to the code so it can't drift silently again.